On the high-score screen, a stored name that contains a NUL byte, for example from a hand-edited scores file, cuts its line short at that byte. The rest of the name, the dash and the score are all missing. The whole line should show instead, with each NUL drawn as the usual replacement character, so that every entry still shows its score and the damaged spot stays visible.

Right now draw_highscores builds each line by joining the rank, entries[i].name, a dash and the score, then passes it to draw_table_line. The std::string holds the NUL without trouble. The font renderer, though, takes a C string, so everything after the first NUL disappears, score included. I don't want to clean names when they are loaded, because the store should keep what the file holds. I only want to change how the name is displayed. So I'll add a small function that copies the name and turns every NUL into U+FFFD, and use it where the line is built. I'll declare it in the header, outside the anonymous namespace, so a test can call it directly.

Edge cases: several NULs each become a mark of their own, an empty name stays empty, and ordinary UTF-8 bytes pass through unchanged. A test should pin "a\0b" to "a" + mark + "b", and check that a name with no NUL comes back unchanged. While I'm here, I'll add a static_assert. It ties TABLE_TOP_Y, TABLE_LINE_H and MAX_SHOWN_SCORES to SCREEN_H, so the cut the store makes can never fall above the existing break for lines below the window.